The vector tool can polygonize, neaten and partition a layer, but it cannot build a triangulated surface from one. Users with survey points, contour-like lines or parcel polygons must leave the tool to get a TIN. They want a layer verb, `triangulate`, that takes no arguments. It should produce Delaunay triangles from the layer's points and line vertices, with the lines honoured as breaklines so triangles do not cross them. Polygons should instead be filled with triangles covering their interiors. Each triangle comes out as its own closed feature, so the result can be written like any other layer output.

Today kVerbs holds per-shape and split verbs plus layer verbs such as the polygonize one, which calls PolygonizeLines on the whole input. Nothing turns a layer into triangles, even though the geometry library offers DelaunayTriangulation, taking points and breakline segments, and DelaunayGeometryTriangulation, which works on an object's polygons. A layer verb fits best because triangulating points only makes sense across every feature together. A per-shape verb would triangulate each feature alone, and lone points would yield nothing. So I add TriangulateLayer with the same signature as PolygonizeLayer and leave the tolerance unnamed, since the verb takes no arguments.

Inside, I treat features differently by kind. If a feature has polygons, I triangulate it on its own with DelaunayGeometryTriangulation. That needs a const_cast, because the call takes a non-const GM_Object, and it is worth checking that the call does not change the input. Otherwise I discretize each part with GetDiscreteToPnts at g_epsZero, add every vertex to a shared point list, and add each consecutive pair as a breakline segment. A feature with no parts gives up its plain points through GetPointAt. After the loop, if any points were gathered, I run one DelaunayTriangulation over them all. A single `keep` lambda splits any flat triangle list into triples and creates each one as a polyline ring via Create(ring, 1, klLTPolyline). The `t + 2 < size` guard drops a trailing partial triple.

Edge cases: a layer with only polygons never calls the point triangulation. An empty layer returns true with no output. The triangles vector is reused across polygon features and the final call, so I rely on both functions clearing or overwriting it, and that still needs a look. Tests should pin down that three or four points give the expected triangle count, that a breakline is not crossed, that a square polygon gives two triangles, and that a mixed layer gets both outputs. The raster side is gaining surface verbs in parallel, but this file needs only TriangulateLayer and the new kVerbs entry with its help text.